The app's fake background service has drifted from the real one. It refuses a wrong secret with its own wording rather than the service's, and it has no answers at all for requests the service refuses, such as an unknown path, the wrong method or a bad body. Instead it fails the test. So tests pass against replies the real service never gives. The fake should answer exactly as the service does, refusals included, word for word, and one shared table of requests should hold both to that. Otherwise the app's error handling is tested against fiction.

Today FakeTessarineService does three things. It checks x-secret and answers a mismatch with 401 and "Unauthorized: invalid secret". It calls ADD_FAILURE for any method and path outside its known list. normalReply returns an optional keyed on the whole "METHOD path" string, with the query glued on, as in "GET /config?setting=auto-connect". Anything unmatched therefore has no reply at all. That is fine for the app's happy paths, but it means the fake cannot say what the service says when it refuses something. The secret message also differs from the real service's "missing or wrong secret".

I want one contract test, service_contract_test, to run a single table of requests against both the real service and the fake and demand identical replies. That requires normalReply to always produce a Reply. It will split the path from the query and read the query with QUrlQuery, so a request like /config with a different or missing setting gets the service's refusal rather than falling through. When there is no '?', indexOf returns -1 and left(-1) keeps the whole path, which is what I want. POST /start and POST /config carry bodies worth validating, so each gets its own function, postStart and postConfig. A refuse helper builds every refusal with a status and message, so the wording lives in one place. Some answers depend on whether a tunnel is up, so I will derive that from status_ being connected or connecting.

The unknown-request failure has to stay by default, because the app never sends such requests and one appearing in an app test is a real bug. The contract test, though, sends them on purpose. Rather than dropping the check, I am adding allowUnexpectedRequests, which turns the failure off for that fixture only. The rejectSecret behaviour and the secret mismatch both switch to the new message. The orlimoctl test that quotes the old text in its one-line error needs updating. I am also noting that version_ holds the service's own version number as it ships.

The service API test, which drives the real service through DesktopVpnService, currently also checks wrong and empty secrets and walks every endpoint. Those checks move into the contract table, leaving that file with the start-up check, the running tunnel's report, auto-connect across a restart, and real Nebula nodes. The contract test should pin each refusal's status and message field by field against both servers, including a missing secret, a wrong method, a bad query setting and malformed POST bodies.